Opening a stored day page is slow, and the time goes into repeating the same layout work every time. Each open builds the time-slot labels again from the opening hours, parses the column-width text again and snapshots the empty page text again. This happens even though most pages share their hours, their widths and their grid size. Page opening is a figure we measure, with the server aiming to stay within a few times the file's cost. The wanted outcome is that drawing rows and columns does no needless repeat work, while the grid looks exactly as it does today.

Right now drawRows calls timeLabels(open, close, slotMinutes) on every call and then lays the labels into rows. At the end it always sets m_emptyPageText from pageText(), which walks the whole grid. drawColumns splits cwidth on '%', parses each item to a double, and rejects anything not ok or outside -32768.5..32767.5. It then calls setColWidth with the rounded value for each column that has a width. Every page open pays for all of this, even when the inputs match the previous page, and they usually do.

I want to keep the last result next to the inputs that produced it and reuse it when the inputs match. For rows, I store open, close, slotMinutes and the labels in an optional struct. I recompute only when there is no stored value or any of the three inputs differs. For the empty page text, I take it that empty cells of a given shape give the same text. So I key the snapshot on the pair of rows and columns and start that pair at -1,-1, which forces the first computation. That holds only if pageText of a freshly drawn page depends on nothing but shape. Headings and hours are written after this point or elsewhere, so I still need to confirm that nothing else feeds into it. For columns, I cache the parsed list by the cwidth text. Each entry is an optional int, and an empty entry means "leave this width alone", which keeps the old skip behaviour. I still apply the widths on every call, because the grid may have been reset since the last draw.

I considered memoising timeLabels itself by its inputs. Keeping the cache on the page model is simpler and needs no global state. The header needs <optional> and <utility>.

A test should check several things. Drawing twice with the same hours gives identical labels. Changing only close, or only slotMinutes, changes them. The empty page text changes when the technician count changes the column count. A cwidth with a bad or out-of-range item still leaves that column's width untouched while the others are set. Widths are reapplied after the columns change, even with the same cwidth text.